Each thumbnail's caption is shortened to fit the cell once, when the thumbnail is added, and then reused forever. If the strip's font or the cell width changes afterwards, captions are cut wrongly or left too long. Captions should always fit the cell as it is drawn.

Right now `append` builds a `Cell` and stores a pre-shortened caption, computed from `fontMetrics()` and `CellSize.width()` at insert time. `paintEvent` just draws that stored string in the caption area. So the elision is frozen to whatever font and width held when the tag arrived. If the widget's font changes, the text can overflow or be cut too short. The same is true if the painted cell turns out to be wider or narrower than `CellSize`.

I'll drop the `caption` field from `Cell` and store only the tag. `paintEvent` will then call `shortenCaption` on the tag, using the current `fontMetrics()` and the width of the cell rect being painted. The other option is to keep the cache and refresh it on font change, but that means hooking change events and still guessing the width. Shortening at paint time only costs anything for cells that are actually drawn, which is cheap enough. The header's `Cell` struct must lose `caption`, and every brace initialiser of `Cell` needs checking. A test should change the font after appending and confirm the drawn caption fits the cell width.